Opening an executable to look at its resources currently maps the whole file and faults pages in one at a time, which is slow for the many small executables we scan. Small PE files should be read into memory in one go, and large ones should stay mapped so that only their resources are touched.

Right now CPEResourceFile's constructor calls m_file.Open(fileName), which mmaps the whole file whenever it is not empty, and then hands Bytes() to ParseHeaders. For a small executable, faulting the mapped pages in one by one costs more than a plain read. For a large one, mapping is still the right choice, because a resource lookup touches only the headers, the section table and the resource tree. MappedFile is gaining a ReadSmall access mode with a size limit. Its default limit of 64 MiB suits readers that go through the whole file, such as the icon, ANI and update paths. A PE reader reads far less of a big binary, so I pass a much lower limit of 8 MiB as kPeReadLimit. Above that limit the file stays mapped.

Parsing does not change, because every reader already bounds offsets by Bytes().size(). There is one edge case. If the file shrinks while it is being read, the buffer is cut to what was actually read, and parsing has to treat that shorter size as the file's size. A test should parse a small PE and a large one and get the same resources from each, and should check that a truncated file fails cleanly.